Saving a file writes the new content under a hidden name beside the target, then locks that new file before renaming it into place. If the hidden name comes to lead to another file in the same folder between the new file's creation and its lock, the save must not move that other file over the target. It should write under a fresh name instead, and leave the other file untouched, keeping its name and content.

TSaveFile creates its new file under a hidden name next to the target, and the stage hook reports TStage::Created, then the lock follows. A name is only a pointer into the folder. If someone removes our file and puts another one there under the same name before the lock, any later step that works by name (locking, writing, the final rename) acts on a file that is not ours. At worst a stranger's file lands on the target and our content is lost. The fix probably sits in TSaveFile: after locking, check that the name still leads to the very file we created, not just to some file on the same disk. Because both files live in one folder, a check on the volume alone cannot tell them apart; it has to compare the file itself. On a mismatch the save should give up that name, leave the other file alone, and not delete it, since it is not ours. It then creates a new file under another name and carries on. Failing the save outright would be simpler, but retrying matches what a user expects.

The test forces the hidden name with HiddenNameOnly. On the first Created stage only, it swaps each hidden file for one holding "another file". It then pins several things. The save succeeds. Exactly one file was taken. The target reads "new". Created fires twice. The hidden files afterwards are just the taken one, so no leftover of ours remains, and it still holds "another file".